Uploads over HTTP do not send this version's upload password, although uploads over FTP do. A service that has stopped accepting an old client's password can therefore not turn an HTTP upload away as it would an FTP one. HTTP uploads should carry the same per-version password. A service refusal should then be reported as a refused login, just as it is over FTP.

Today sendOverHttp takes the upload key and calls putPicture with the url, key, data and chunk callback, and no password goes with it. The HTTP tests even assert that ftpPassword stays empty as proof the upload did not go by FTP. The need is to have the HTTP path make the version's password with MakeFtpPassword(kVersionMajor, kVersionMinor), pass it through the ftpPasswordMade hook as FTP does, and send it in a header on the PUT. A 403 from the service should mark the failure as loginRefused, so the existing refused-login handling applies instead of a generic HTTP error. I keep it a plain extra argument to putPicture rather than folding it into the upload key. The key is only sent under keyMayGo conditions, while the password must always go.

The tests need changes. The HTTP picture test can no longer use an empty ftpPassword as its sign that FTP was avoided. It should instead expect MakeFtpPassword(1, 3), presumably the test's version. To still catch a stray FTP run, I point QUIBLO_FTP_PORT at a closed loopback port in the fixture's SetUp, so any FTP attempt fails. The refusal test's direct putPicture calls need the new password argument. A test should also check that a 403 comes back as a refused login.